The drawCached test counts how often its paint callback runs and expects one call per look, size and sub-pixel placement. Pictures are now painted in bands of a few device rows, so one render can call the callback several times and the test fails. It should check how many pictures are rendered, not how many callbacks run.

Today the test increments a local counter inside its paint lambda and compares that counter with each step's paintsAfter. That worked while drawPicture ran the callback exactly once per pixmap. drawPicture now splits the picture into bands and runs `draw` once per band, so the lambda may fire several times for one cache miss. How many times depends on the picture height and the dpr, and the test loops over more than one dpr. So the callback count no longer means "rendered once", which is what the test is about.

The honest measure is the shared kvs::PictureCache's render count. I read renders() before the loop and compare the difference after each drawCached call with paintsAfter. The lambda then just calls paintSquare and captures nothing. The step table stays the same. Because the cache is shared, other tests may already have rendered into it, so taking a baseline matters more than reading an absolute count. The test also needs the platform/picture_cache.h include. The pixel checks on where each square lands stay as they are. They still cover that banded painting reproduces the whole picture.